The test harness's dialog answerer sometimes skips a dialog it should answer. This happens when a new dialog opens after an earlier one has been destroyed. Tests that answer several dialogs in sequence then stall or time out. Each new dialog should be answered exactly once, whatever its address happens to be.

Right now `DialogAnswerer::poll` scans the toplevels for dialog-like windows. It skips any window whose pointer is already in `seen_`, a vector of `GtkWidget *` that only grows. The flaw is that a pointer only identifies a window while that window is alive. Once an answered dialog is destroyed, the allocator will soon reuse its address for the next dialog. The new dialog then compares equal to a stale entry and is never answered.

I'll mark the dialog object itself with `g_object_set_data` under a "vorpix-test-answered" key and check for that key with `g_object_get_data`. The mark disappears when the object is freed, so it cannot leak onto a fresh dialog that lands at the same address. I considered clearing `seen_` on destroy through weak refs, but that adds bookkeeping the object data gives for free. The `seen_` member and the `<algorithm>` include can then go. A test should open a dialog, answer and destroy it, then open a second one and confirm that both get answered.